The overflow-chain walk and the serial-type sizes are defined twice: once in the row decoder and once in the quick filter that predicts how each candidate's walk will end. Each copy has its own big-endian reader, window check and page-bounds test, so the two could drift apart. I want one shared definition that both use, with no change in behaviour.

Today `walk_overflow_chain` and `walk_outcome` each repeat the same steps. Each rejects a window whose end lies past `db_end + 1` or has fewer than 4 bytes before it. Each reads the first page number big-endian from the window's last four bytes and computes `(page - 1) * page_size` in 64 bits. Each stops when `offset + 5 > db_size`. Each file also has its own `read_be32`. The sizes of serial types 0 to 9 appear both as `fixed_size` and inside `serial_table`. If one copy changes and the other does not, the filter's prediction no longer matches the decoder.

I will move small inline helpers into the row-record header. The quick-filter header will then include it, and both walks will call the helpers. `serial_table` will build from the shared table for types 0 to 9 and keep `reserved_size` for 10 and 11. The readability test must stay the exact negation of the old one. Offsets must stay 64-bit, so that a large page number never wraps back into the image.

Tests should check these boundaries. A window ending exactly at `db_end + 1` is accepted, and one with 3 bytes before it is rejected. A page is readable when `offset + 5 == db_size` and not one byte further. A huge page number is refused rather than wrapped. Both walks should agree on every candidate.